The progress dialog shows long names badly. When a file name or the caption (for example "Упаковка: " followed by a deep archive path) is wider than its label, the text is cut off at the edge. That loses the extension and the part that tells one file from its neighbours.

A long name should instead keep its beginning and its end around an ellipsis and fit the label. A short name should still be shown whole.

Separately, several window test files each carry their own copy of the display check, the timer helper and the application fixture. These copies are starting to drift apart.

Today the progress bar window copies the item name and the caption straight into its two labels, IDC_LABEL1 and IDC_LABEL2. A static label clips whatever does not fit. For archive work the interesting part of a name is usually at the end: the extension, or the last folder of a long path. So I want the text measured against the label with the label's own font before it is set. If it is too wide, the text should be shortened in the middle.

I could use a static style that ellipsises on its own, such as end or path ellipsis. End ellipsis drops exactly the part I want to keep. Path ellipsis depends on backslashes, and an item name without separators would get little from it. Measuring it myself is more predictable. I get the client rect, select the WM_GETFONT font into the label's DC, and binary-search the largest count of kept characters whose head…tail form fits. The measurement with GetTextExtentPoint32W is monotone enough in the count for a binary search. If GetDC fails I fall back to the whole text.

One edge case is the search bound. Zero characters kept is just the ellipsis, so the lower bound always exists. The upper bound is the text length minus one, because the full text already failed to fit.

The new test has to pin down the observable promise, not the algorithm. For each of a short and a long text on each label, I run a trivial operation through bar.run. The operation sets the item or the caption. After the run I check the following:
- The shown text measures no wider than the label's client width, using the same font measurement.
- Short texts come back unchanged.
- Long ones contain the ellipsis (three bytes in UTF-8), keep at least 8 bytes on each side, and start and end with the original's bytes.
- The shown text is shorter than the original.

The label text survives after the dialog hides, so reading it after run() returns is fine.

While in these tests I also fix a fragility in ProgressDialogKeys. The abort step, Alt+П, can end the run before the next tick, so checking minimise and abort state on that tick is racy. That tick now only returns, and the assertions move after run() returns. I add an explicit check there that the dialog is not iconic, because Alt+П should minimise nothing.

The rest is shared scaffolding. The no_display check, the NEED_DISPLAY macro, Ticker, and a DC-based DPI read are copied into each window test file. The browser tests even use a variant called Every. I move them into a shared window test support header. The temp dir, program folder, RecordingUi prompts, Application construction and teardown go into an AppDesk base with an open() taking AppOptions.

The merged Ticker has to serve both users. One counted ticks and the other guarded re-entry with a busy flag, so I keep the re-entry guard. Browser call sites change from void lambdas to ones returning false. The one test file here that read ticks needs a look to confirm it no longer depends on that counter.

Desk then keeps only its sample files and passes the own executable option. Options it left empty presumably get the default executable path from the base. journal_left should move to the base, since the progress tests still call desk.journal_left().

The main-window desk drained stray WM_QUIT messages from earlier tests before constructing. That drain probably belongs in AppDesk::open so every fixture gets it.